The text box cannot undo anything. Ctrl+Z does nothing and the context menu offers no Undo. Users lose text with no way back when the program replaces the box's contents, for example after a generated exercise or when a hidden text is restored after sending. Replacing the text should be a single Ctrl+Z step that Ctrl+Y can redo. Setting the same text again should not count as an edit.

The constructor calls setUndoRedoEnabled(false), so the document keeps no undo stack, and the context menu offers no undo either. setText then hands the whole string to m_offsets.setText, which replaces the contents outright. I want undo back, and I want each program-driven replacement to be one undoable step. So I drop the disabling call. In setText I select the whole document with a QTextCursor inside an edit block and put the new text through m_offsets.insert, so the offset bookkeeping probably stays in step with the document. If the text equals Text() I skip the edit, so a no-op assignment leaves the undo history untouched. The caret still goes to the start either way.

There is one awkward case. When sending with the text hidden, the box is emptied and later refilled, and the user should undo that as one step back to the earlier text. So I add an Undo argument, Step or JoinPrevious. In the JoinPrevious case I call joinPreviousEditBlock. restoreAfterSending passes JoinPrevious when m_hideWhileSending is set. Tests should check three things: undo after a generated exercise brings the old text back and redo brings the generated one back; after a hidden send, undo returns the original text; after a shown send, undo takes back the earlier setText.